When a conversion finishes, the report tells the user almost nothing about whether the output can be trusted. It needs to say when frames were skipped or when the output is clearly shorter than the source announced, and it should count the FFmpeg library error messages, which are kept off the terminal. Stopping should also keep the pictures the encoder still holds, even when stop is asked for twice.

Today TerminateReport carries only outputKept and damagedFrames. A run can finish with a cut-off source or a broken index and look as if nothing went wrong. The library error messages are not counted anywhere the caller sees. The job layer is getting libraryMessages, outputUs and readError, plus a FinishedWarning helper, so the public report should pass these through. I'm adding libraryMessages, a ready-made warning string, and outputUs/expectedUs, which default to -1 and 0 meaning unknown. Composing the warning once in the engine seems better than leaving every front end to redo the frame-rate and length comparison, and the raw lengths stay available for anyone who wants them. Whatever fills the report from JobReport still needs checking.

Stop also changes. A second request used to hurry the job, abandoning the frames the encoders still held. That path is going away, so the Stop comment should say that buffered pictures are flushed and that asking again changes nothing. Tests should pin down three things: a truncated source produces a non-empty warning, a clean run leaves it empty, and a double Stop still produces a playable file that includes the final encoder output.